Several test suites open windows from the registry by hand. Each one looks the entry up, parents the window to the frame, shows it, queues answers for the questions it asks as it closes, closes it and unloads it. The copies have drifted apart. The shared helper that opens a window for a test cannot cover these cases. It always answers a closing question with its first button, and it cannot show a window beside the frame, non-modally. The helper should support both, so these tests can use it instead of their own copies.

Today OpenedWindow finds the entry, builds the instance and keeps it with the ModalCloser. It parents the window to the frame if it has no parent, shows it, activates it and settles events. On destruction it clears the folder's answers, closes the window, unloads the entry and hides it if it is still visible. The comment says closes get their first button. The tests that repeat this logic elsewhere do two things the helper cannot: they queue specific answers (vbYes twice, or vbNo three times) before closing, and one sets Qt::NonModal so a watch can close the other windows that open modally over it.

I'll add an Options struct with a vector of closing answers and a nonModal flag. A second constructor takes the struct, and the original three-argument constructor delegates with default options, so existing callers keep working. Designated initializers at the call sites read cleanly. I'll also clear answers when the window opens, since the hand-written code did that and leftover answers from an earlier window shouldn't leak into this one. In the destructor I still clear first, then queue each closing answer before close(). Modality has to be set before show(), because changing it on a visible window doesn't take effect.

The callers then keep these objects around. One suite holds them in a vector of unique_ptr and pops from the back, so the last window opened is closed first. A test should check that a window whose close asks a question gets the queued answer rather than the first button, and that nonModal leaves the frame usable while the window is open.